When the saved server list loads, any trouble is dropped silently. That covers a damaged store and a problem with the key that protects saved passwords. The user then sees connections missing or passwords gone and gets no explanation. The application should tell them once, in a single warning over the main window, when either problem happens at startup.

Right now LoadServers calls LoadServerList with the store, the colour and highlighter lists, and a callback that creates each server through NewServer. It throws the result away, then sorts the model and focuses the first connection. LoadServerList now returns a TLoadReport carrying StoreDamage and PasswordKey messages. I need to keep that report and act on it. I collect whichever of the two messages are non-empty and join them with a blank line between, so the user gets one dialog, not two in a row. If both are empty, nothing is shown.

The timing matters. LoadServers probably runs while the form is being built, before it is visible. A modal QMessageBox at that point would come up before any window exists, with no parent on screen. So I defer the warning with QTimer::singleShot(0, this, …). The box then appears once the event loop is running, on top of the shown form. Using this as context ties the timer to the form. The lambda captures the joined text by value, because the local list is gone by the time the timer fires. A test should pin down three things: no message box for a clean store, a single warning containing both texts when both problems occur, and that the warning arrives after load rather than during it.